Tests that install process-wide hooks (the query observer, wait-goes-on callbacks, wait notices) reset them only on the straight-line path. If a call in between throws, the hook stays installed and leaks into later tests. It should be put back on every way out.

In `plan()` I install a query observer with `ado::setQueryObserver`, run `filas(ado::kLiteralsAsWritten)`, and only then set the observer back to nullptr. If `filas` throws, the reset never runs. The lambda captures `abiertas` by reference, and that vector dies with the frame, so the global observer is left pointing at a dead local. Every later query in the process would then call into freed stack. The lock-wait and page-check tests have the same shape with `setWaitGoesOn`, `setCheckWaitNotice` and `setLockWaitNotice`.

The fix is a scope guard. I use `testsupport::OnExit` from support/given_back.h, which the other tests adopt too. I put the set call, the guard and the `filas` call in an inner block. That way the observer is cleared before `EXPECT_EQ` and the plan lookup, on both normal exit and exception. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong when copied across files, so the guard is the better choice. The counts and return values stay as they are. A good test would throw out of `filas` and then check that no observer remains installed.